A picture can be made arbitrarily large by dragging its edges outward again and again. Each construction clears, and each save writes, the whole bitmap, so this gets costly. Growing a picture by drag should stop at 4096 pixels on a side, while shrinking stays possible.

Today `LimitSpan` bounds each moving edge only by the handle's reach, the client extent, `kFar` and the opposite edge. In the `Span::Near` case `lo` is clamped to [least, most], where least is `-kFar` or 0. In the `Span::Far` case `hi` is clamped to [least, most], where most is `kFar` or `client`. So nothing limits the side's length, and repeated drags keep growing it. I'll cap the length at 4096 inside the same clamps rather than with a separate pass afterwards, so that only the edge the control moves is held back. For `lo`, the lower bound becomes the larger of least and `hi - 4096`, but never above most. For `hi`, the upper bound becomes the smaller of most and `lo + 4096`, but never below least, so the clamp range stays valid.

One edge case matters. A side already longer than 4096 is brought down to exactly 4096 as soon as its moving edge is dragged, even outward, so it can only shrink. Growing leftward may push `lo` negative, for example to -96. The header comment on the band's limits has to mention the new cap. Tests should pin down a left grow, a downward grow, and the over-long side being cut to 4096.